The card import tests copy a generated set folder by shelling out to `cp -r`. That fails on systems without `cp`, such as Windows, and a failed copy goes unnoticed. The tests should copy folders portably and report any file that fails to copy.

Both tests duplicate the folder made by GenerateOriginal through QProcess::execute("cp", ...), and they use it in two ways. The first copies `original` to a new `set%1` path, relying on `cp -r` creating the target. The second copies `original + "/."` into a `set` folder that already exists. The exit code is ignored, so a missing `cp` only shows up later as confusing assertion failures. I want one shared test helper that copies the tree with Qt file calls. It should walk FilesUnder(from), create each parent directory with mkpath, and use QFile::copy, which covers both forms.

QFile::copy refuses to overwrite an existing file. That is fine here because both targets are fresh or empty. Each failed copy should raise ADD_FAILURE naming the file. Empty directories probably are not carried over, and whether FilesUnder includes dot-files still needs a look. The rest of the test utilities need Windows guards too: the rlimit, inode and fifo helpers.